The tests spell out what a closed serial port looks like on their own: the pink face colour, the "打开COM" button captions and the status message are copied as literals into several test files. When the app changes any of these, every copy has to be found and fixed by hand. The tests should take these from one place instead.

In the scaling test, windowScalesAsAWhole grabs the scaled window and checks the pixel a few points inside COM1's face against qRgb(0xFF, 0xC0, 0xC0). It also checks that a pixel just past the button's right edge is not that colour. The same pink is written out again in the port selection, main window and theme tests, and the window helper's verifyPortsClosed has it too. The captions and status text are repeated the same way. I am putting the closed-port look into ClosedPort, which has the face colour, the button text for each port and the status text. The tests then compare against ClosedPort::face and so follow whatever the app draws.

The window helper also stops reaching into Ui::MainWindow. It now goes through a Controls object that it builds from mainWindow, so the CONTROL macro and the calls to ui() in the other tests have to change with it.

In this file only the expected colour changes. The sample points, the scale factor and the check that the colour does not leak past the button all stay as they are. The test still pins down that the face is painted in the closed-port colour at the scaled position, and that the colour stops at the button's edge.